The button-edit controls, such as the file-open edit, cannot be used from the keyboard. Tab does not reliably land on them. Once the edit part has focus, nothing on the button shows that the keyboard is there. The browse button can only be pressed with the mouse. A narrow instance that is all button has no keyboard path at all. I want Tab to stop at the control, with its text field taking the keys. The button should show a focus frame while the field has focus. F4 or Alt+Down should press the button, as they open a combo box's list. Down alone should still move in the edit.

TCustomButtonEdit is a TCustomControl that hosts a TButtonEditField, which is a TEdit child. The field's WndProc already catches WM_SETFOCUS and WM_KILLFOCUS, runs the default handler and calls EditEnter or EditExit on the host. It never repaints the host, so Paint cannot react to focus. No keys are intercepted either. The class info registers no TabStop, so the control relies on whatever TWinControl defaults to. Across the framework, tab stops are now being made an explicit streamed property. TWinControl gets TabStop defaulting to false plus TabOrder. Each focusable control, such as TEdit, TButton and TComboBox, re-registers TabStop with a true default and calls SetTabStop(true) in its constructor.

I'll follow that pattern here. TCustomButtonEdit registers TabStop with a default of true and sets it in its constructor. The inner edit_ gets SetTabStop(false), because it is also a TEdit and would otherwise be a second stop inside the same control. The comment should say that the control is the tab stop and its edit part takes the keyboard. I still need to check that focusing the host actually hands focus to the field, since the test asserts EditFocused() after Tab. For the visual cue, the focus handler calls host_->Invalidate(), and Paint draws DrawFocusRect over the button rect inset by 2 whenever EditFocused(). Putting the frame on the button rather than the field suits narrow instances, where the button is essentially the whole control.

For the key, I catch WM_KEYDOWN with VK_F4 and WM_SYSKEYDOWN with VK_DOWN in the field, call host_->ButtonClick() and return 0. I handle them in the field rather than the host because the field is what has focus. A plain WM_KEYDOWN with VK_DOWN must pass through to TEdit. The test should tab onto a narrow instance and confirm the painted pixels change. It should then send F4, then Alt+Down, and count one browse each, with a dialog answerer that cancels. Plain Down must not browse.